The fault-sweep test fixture rebuilds by hand the simulated device, settings, fake platform and temp folders that the shared simulation fixture already sets up. It should reuse that fixture so the two cannot drift apart. The small temp-folder helper should also be simpler.

FaultSweep derives straight from the test base. It owns its own FakePlatform and home, host and swap TempDirs, points piecesim's home at one of them in SetUp, and before each run resets piecesim, creates device 0 and clears AppSettings and LruList. That duplicates what SimTest probably does in its fields and Reset(). So I make FaultSweep derive from SimTest, keep only swap, and call Reset() in Run. I still need to check that SimTest's Reset covers deviceIndex and the settings the same way.

While I'm here, TempDir's constructor and folder removal are one-liners kept out of line, with a private RemoveFolder used in just one place. I move both into the class: mkdtemp writes into path_ directly, the destructor clears and then calls rmdir, and RemoveFolder goes away. The old code assigned mkdtemp's result straight into a std::string, which breaks if mkdtemp returns null. The new form keeps the template path in that case. The sweep's results, clean runs and injected faults, should come out unchanged.